Files the program writes through outside libraries, such as the xlsx reports and the PDF declaration, and the response copies, end up with whatever permissions the launching user's umask allows. They can be readable by other users. They should always be private to the owner (0600), whatever the umask.

Right now the only private helpers cover directories and atomic writes. When libxlsxwriter's workbook_new or cairo_pdf_surface_create opens a path, it creates the file with the process umask. LeerCopia creates a missing copy with a plain std::ofstream. EscribirCopia goes through EscribirFicheroAtomico, and the comment I'm adding says that keeps the old file's permissions, so a copy made by an earlier version stays world-readable. I can't change how those libraries open files, so I'll create the file first. I'm adding FicheroPrivado in the files header: open with O_CREAT|O_NOFOLLOW at 0600 without truncating, then fchmod to 0600 so an existing file is fixed too. The library then empties and refills it. Callers check the bool and raise. EscribirCopia applies it after the atomic write and ignores the result.

The test should run under umask 022 and umask 0. It should check that a new file comes out empty and 0600, and that an existing 0644 file keeps its five bytes but drops to 0600. It should also check that false is returned when the parent directory doesn't exist.